The source no longer matches the formatting style the project has settled on. Short functions sit on one line with their body, and long calls wrap earlier than the line width now allows. That leaves ragged continuation lines and inconsistent layout across files. Every file should be brought in line with the current style, so that the formatter reports no changes and future diffs show only real edits. No behaviour may change.

This file has a one-line body for `CasePointsTenths`. Several `Display` calls, in `SelectSuspect` and `FinishCase`, wrap their trailing numeric arguments onto a second line sooner than they need to. The same pattern shows up in other files: one-line bodies such as `HouseNumberToday`, `DrawTrail`, `Step` and the `Show*` panel helpers, and early wraps in `SquaresClear` and the `Report` calls. The likely cause is that the formatter settings changed, with short functions no longer kept on one line and a wider column limit, while the code was never reformatted. Running the formatter over the tree is the right fix. Hand-editing a few spots would drift again the next time someone formats a file.

The result should be purely mechanical. `CasePointsTenths` gets its body on its own line. Each `Display` call fills the first line closer to the limit, so only a short tail such as `23, 1, 0, 0, 0, 1` or a lone `1` wraps. Argument order and values stay exactly as they are. In the `Report` calls, the concatenated message moves to its own line after `game,` rather than being split mid-expression. Because I am only moving whitespace and line breaks, I need to check that no string literal is split or altered. The display strings carry markup characters like `^`, `}` and `~` and padding spaces, so they must stay byte-for-byte identical.

Other files across the project probably need the same pass so that everything is consistent. The check is that the formatter run in dry-run or check mode reports nothing, the build succeeds, and any existing tests pass unchanged, since no logic is touched.